When a second copy of the program starts and quits before its window is ever shown, the startup code that positions the window can still run while the window is being destroyed. At that point the program no longer holds the window, which risks a crash on exit. The window should still be placed at the origin on its first Show, and a quitting second instance should shut down cleanly.

Right now `eventFilter` compares `watched` against `program_.Window()` on every event it receives. It calls `program_.Window()` before it even checks the event type. When a second copy quits before showing anything, the window is torn down, but the filter is still installed and keeps getting events while the window dies. By then the composition no longer holds the window, so asking `program_` for it reaches something that is already gone.

The filter is only installed on the window, so `watched` already is the window. I can check for `QEvent::Show` first and return early on anything else. Then I cast `watched` to a `QWidget` with `qobject_cast`, remove the filter from it, and place it at `QPoint(0, 0)`. That way the destruction-time events never go through `program_`.

I could instead try to detect teardown inside `program_`, but that needs extra state that reaching through `watched` avoids. The nullptr guard covers a non-widget sender. The filter still returns false, so no event is swallowed.

A test should pin down two things. The window lands at the origin on its first Show. And a window destroyed without ever being shown, with the filter installed, does not crash.